Sampling a wave set at many points is slower than it needs to be. The hot loops that compute fields and build sampled operators take every mode's sample back as a full value returned by value, then copy out just the entries they need. Spherical modes that share an origin and wavenumber also redo the same offset scaling for each degree. Sampling should write straight into caller storage and reuse that shared per-point work. Existing public results must not change.

Right now the cylindrical sampler builds a local WaveSample, fills the components from the jet derivatives, and returns it as a Result. The spherical path and the wave dispatcher do the same. The field loop and the sampled_operator loop only need entries 0..2 for N = 0, but they still get the whole sample back and copy three values out, once per mode per point. I want an internal path that writes into a caller pointer and returns only a Status. Then sampled_operator can write directly into the matrix column at data + j*rows + 3*i, and field can use a three-entry local buffer. wave stays as a thin wrapper that zero-initialises a WaveSample and calls through, so its existing callers keep working. Having wave call into the pointer path is better than keeping two copies of the sampling code.

Zeroing is the edge case to watch. Before, the value-initialised WaveSample was zero wherever the sampler did not write. With a raw pointer that is no longer true. The documented contract is entries 0..2 for N = 0, 0..14 with 15..17 zero for N = 4, and 0..17 for N = 5. So for N = 4 I must write zeros into 15..17 myself. The spherical side has to follow the same contract, so spherical_parts and combine should also write into their outputs. The spherical path also gets a geometry cache for the scaled offset, keyed by position and w, which reset() must clear. Tests should check that wave matches sample for every N, including zeros at 15..17 for N = 4. They should also check that field and sampled_operator are unchanged, in both spherical and cylindrical bases.